The updater takes file names from a remote listing and writes them under the destination, which is also where its own manifest, download temporary file and lock file live. Today nothing can tell whether a listed name lands on one of those files, however the paths are spelled ("dir/./x", "dir//x", a symlinked folder). Separately, files such as the manifest are rewritten in place, so a crash or full disk can leave them half written. The file helpers need a reliable "same directory entry" check and a way to replace a file entirely or not at all.

Right now the file helpers can only check whether a path is a regular file and read its status through velk_filename_get_file_info. That is not enough to decide whether a target built from the destination and a listed name is one of the updater's own files. Comparing the strings misses "dir/./x", "dir//x" and a route through a symlink to dir. Stat-ing the whole target and comparing device and inode fails whenever the file does not exist yet, and the download temporary or the lock often does not. So I compare the entry instead. I split each path into its last component and the folder that holds it, require the components to be byte-equal, and then stat only the two folders and compare st_dev and st_ino.

split_last_component trims trailing slashes, so "x/" names x. It walks back to the previous '/' and rejects an empty component, "." and "..". "", "/", "." and ".." therefore name no entry and compare as 0. A path with no slash gets "." as its folder. "/x" keeps "/" as its folder, because the folder is the prefix up to and including the slash. I refuse a prefix longer than the fixed string can hold rather than compare a cut folder. If either folder cannot be stat-ed, the answer is 0. The last component itself is not resolved, which is the point: the question is about the entry the updater would write, not where a link there leads.

For whole-or-nothing writes I add velk_replacement_file. open builds a temporary name from the target plus ".XXXXXX" and creates it with mkostemp and O_CLOEXEC. Putting it beside the target keeps it on the same filesystem, so rename replaces the target in one step. A fixed name or tmpnam would collide between runs. If either name reaches capacity I fail with ENAMETOOLONG, because a cut path would name another file. write and print set a sticky failed flag, so callers can write everything and check once. commit checks failed and ferror, then fflush, fsync and fclose, and only then renames. Every failing step keeps its errno across the cleanup. give_up closes and unlinks the temporary and preserves errno across the unlink as well. The destructor calls give_up, so an early return never leaves a temporary behind. Calling commit without an open file gives up and returns 0.

I could have put these pieces inside the updater. The updater already depends on the velk helpers, though, and both the entry check and the replacement are general file operations, so they belong in the files module. The header gets the declarations, including the printf format attribute on print and the deleted copy operations, since a copy would close and unlink the same temporary twice.

Elsewhere, the updater gets is_own_file and record_refusal. They build the target path and check it against manifest_path, temporary_file and a new lock_file. The manifest writer probably should move onto the replacement file; that still needs a look.

Tests should cover equal entries through "./", doubled slashes, a trailing slash and a symlinked folder. They should cover different names in the same folder, the same name in different folders, and the no-entry inputs. For the replacement file, tests should pin down these cases: a commit installs exactly what was written, with no temporary left over; give_up and the destructor leave the target untouched and remove the temporary; a forced write failure makes commit return 0 with the target unchanged; an overlong path fails in open.